Layer II decoding is slower than it needs to be in its sample loop. Each sample goes through the bounds-checked general bit reader, and each one recomputes its level count and bit width and divides in float. Layer III's spectrum decoding already avoids that cost. The Layer II sample loop should be faster in the same way. The decoded output must stay bit-identical to what it is now.

The Layer III spectrum decoder has its own 64-bit cached reader, SpectrumBits. It lives privately next to DecodeSpectrum, holds at least 56 bits after a refill, and reads zeros past the end like MpegBits. Layer II instead calls bits.Get for every sample code. It also looks up table.levels per sample, finds nb with a loop, and divides (2v - (levels - 1)) by levels in float. Rather than write a second reader, I'll move SpectrumBits into the shared header under a neutral name, MpegBitCache, and point HuffmanDecode, SignedPower and DecodeSpectrum at it. Layer II then builds one from its MpegBits once the allocations and scalefactors are read. Before each coded channel–subband it refills when fewer than 48 bits are held, since three samples take at most 16 bits each. Levels, code width and 1/levels get computed once per subband and channel, before the 12 granules, instead of inside them.

The risky part is dropping the division. Multiplying in double by 1/levels and rounding to float has to give exactly the same float as the float quotient. I believe it does for the small level counts in the allocation tables, but I won't rely on that. A test should go through every table, subband, allocation and v and compare the float bit patterns with memcmp. The grouped codes for 3, 5 and 9 levels keep their widths of 5, 7 and 10 bits. Other level counts use the bit length of levels, which matches the old loop.